The reader stops for pictures at a fixed mark of 31, whatever their size. Small pictures cost little, but 31 whole 1080p pictures take about 96 MB and 31 4K pictures about 384 MB, all held during ordinary playback. The mark should shrink as pictures grow, so memory stays near a fixed budget. It must still hold enough pictures that a queue at its mark never counts as running short. Sizes like 640x360 should keep 31, and the back-pressure rule should stay testable on its own.

Today `DecoderAgent::readingWaits` takes the picture count, the hard limit, whether sound is queued and the audio block count. It treats pictures as at their mark once `pictures >= VideoAgent::queueCapacity`, which is 31 for every stream. The hard limit already scales with size through `queueLimit`. The soft mark that governs normal playback does not, so large pictures pile up to 31 whatever they cost.

I'll keep `readingWaits` a pure static rule and give it a `pictureMark` argument, so tests can feed it numbers directly. `VideoAgent` gets a static `markFor(pictureBytes)`. It returns `pictureMarkBudgetBytes` (24 MB) divided by the bytes of one picture, clamped between `markFloor` (16) and `queueCapacity`. With no known size it returns `queueCapacity`. Simply lowering `queueCapacity` for everything would shortchange small pictures, and a mark below the starved threshold would make a full queue look short. So a static_assert will tie `markFloor` to `starvedBelow`. The instance `mark()` uses the byte size of the pictures being queued, tracked as they are queued. `step()` passes `m_VideoAgent->mark()` in where the constant used to be.

In the test, the existing table keeps its meaning by passing 31 as the mark explicitly. New checks pin the sizes. At 640x360 the mark is 31, because 24 MB fits far more. At 1280x720 it is 18, since 24 MB over about 1.32 MB is 18. At 1080p and 4K it is 16, where the floor applies. A single 720p case confirms that 18 queued pictures wait while sound has 16 blocks queued.